Comparative report layouts can reach the header texts and the entity's signatures only through items with fixed names such as "TIT" or "NOME_ESQUERDA". Only the first signature row is kept. A layout cannot bind an item or a band to the signature table, to the revenue report's officials or to the header texts, so a user who edits a layout cannot list several signers or place them freely. The layout designer also shows no fields until a first print has run. The wanted outcome is that layouts can bind items and bands to three named sources: "DBPAssinatura", "PipeCargos" and "Cabecalho". The designer should offer the result's field names even before a first print. Stored layouts must keep printing as they do today. When the revenue report is asked for a group without entities, the user should be told about it once, before the dates are checked.

Today `Cabecalho` stores the signature as three fixed `LadoAssinatura` values, `esquerda`, `centro` and `direita`, which `leCabecalho` fills from the entity's first signature row. `aplicaCabecalho` then writes those texts and the header texts into items found by name. That keeps the built-in layouts working, but the rest of the table is thrown away, and the engine has no source a layout could bind to. The cause is structural. The header and signatures are pushed into the layout, when the layout should be able to pull them from a data source.

My plan is to keep the entity's rows of the signature table in `Cabecalho` as a `rep::ValuesSource` named by `kFonteAssinatura`. `Cabecalho::fonteAssinaturas` builds it from the table's rows, adds the printed CPF text per side ("CPF: ..." only when there is a CPF), and gives an empty source when the table is null. The default member uses that empty source, so a default `Cabecalho` still makes sense. `lado()` and `assina()` read the first row, so the built-in layouts sign as before. I prefer one source over adding more fixed fields, because fixed fields would only move the limit from one row to some other fixed number of rows. The header texts become a one-row source built by `fonteCabecalho`.

To run a print, `FontesComparativo` bundles the report rows with the three named sources in one `rep::SourceSet`. The set probably points at the members, so copying is deleted. The signatures are held by reference to the `Cabecalho`'s own source, so the header must outlive the bundle, and every caller needs a check on that. Cargos is optional because only the revenue report has officials. For the layout manager and designer, `FontesDoGerenciador` works differently. It copies the `Cabecalho` and keeps an empty cargos table, so it stands alone. Before a first print, it exposes only field names, which `camposDoResultado` gets by preparing, not running, the statement and appending the extra fields. That is why the revenue SELECT and its extra fields should move to shared definitions that both the print and the designer use.

Old layouts still need care. `aplicaCabecalho` must go on filling the fixed-name items, but only those bound to no source and with no print condition. If it also wrote into bound items, it would overwrite what the engine resolves from the new sources. If it wrote into items with a print condition, it would override the layout's own decision to show them or not.

The empty-group message changes too. `preparaReceita` now tells the user about a group without entities before checking dates and levels. The condition is still added last, so `condicaoEscopo` gets a defaulted `avisaGrupoVazio` flag. The revenue report passes false once it has already warned, so the message appears once. The other reports keep the default and behave as today.

Tests should use a signature table with two rows for entity "0". The first row signs on the left with a CPF and has a centre side that does not sign; the second row is a different signer. Checks should cover these points:
- The built-in layout prints the first row's left signer and not the non-signing centre.
- An item bound to `DBPAssinatura` prints the CPF text.
- The second row is reachable through the source.
- A layout that uses the fixed names still gets its texts.
- A group without entities shows exactly one message.
The existing demo test that sets `centro` directly has to build a table and use `fonteAssinaturas` instead.